When the batch report replays many permanence files at once, every job reads its whole list and may take up to half the machine's memory on its own. With several cores working, the jobs together can ask for far more memory than the machine has. I want the lists of all jobs kept within one shared memory limit. A file that does not fit should be refused as too large, and the rest of the run should go on.

The user should be able to set that limit. Otherwise it should default to half of the usable memory. When err is a terminal, the run should show how many lines are done out of all of them. A failure to write the output should get its own exit status, separate from a usage error.

Today listRoom bounds a single list at half the physical memory, read through sysconf. Each job checks against that bound by itself, so with jobs set to one per core the combined lists are never limited. I am putting the memory question behind usableMemory. I am also giving readPermanence an overload that takes a ListBudget. It reserves the list's bytes, meaning count plus kPermMargin plus one int32_t, before allocating. When the reservation fails, the outcome is TooLarge, the same way a failed allocation is reported. The reserved share lives on the result, so it is released when whatever holds that share goes away, not with the list itself.

A cap per job would be the obvious alternative, but it would waste room whenever the files differ in size. A shared budget lets one large file use what the small ones leave. In this header, ReportOptions gains memoryBudget, where 0 means half the usable memory, and a progress flag. ReportExit gains kOutputError. reportMain takes errIsTerminal, defaulting to false, so existing callers still compile.

replayPermanence has to hand the budget to the window's panel. It must also empty the state's perm before the panel returns the memory. Tests should pin down that a file exceeding the budget is reported as refused while the others still replay. They should also check that the budget is whole again after a run.